The ARP add handler is only a stub that returns 0 and does nothing. When a neighbour is learnt, learnt again, or changes its MAC or port, the hardware is never told. No /32 host entry is written. Routes, ILM entries, layer-2 VPN entries and tunnels that wait on that neighbour stay pending. After a MAC change, the entries that already forward through the neighbour keep the stale data. The handler needs to store or update the neighbour record and write it to hardware. It must release or rewrite everything that depends on the neighbour so forwarding follows the neighbour's real state, and it must count bad requests.

Today hwArpAdd takes the request and returns 0. It does not validate the request, look anything up, or touch hardware. The neighbour state machine lives in the shared walk helpers: hwArpHeld and hwArpUnhold, hwArpInHardware, hwNeighPend and hwNeighUnpend, and the pending and next-hop walkers. The delete side relies on those helpers, but nothing on the add side ever reverses what a delete did. A held record stays held, pended next hops stay pended, and ILM and L2VPN entries stay on their pend lists.

I start with validation, ordered so that the first missing field decides the counter. A null request comes first, then a zero nextHop, then a zero ifUnit, then an all-zero MAC. Every case also bumps arpAddParamErrCnt and logs. After that I look the request up and split into four cases. A local record that already exists is only counted. A missing record is a new neighbour. A record with the same MAC and outPort is a repeat. Anything else is a change.

A new neighbour is allocated, copied from the request, given a fresh tunList and added to the table. A local address stops there, because it is stored only. Otherwise I write the host entry. If the write is refused I return -1 and leave everything pending. When it succeeds I release what waited. Pending next hops are unpended along with their indirect routes. ILM entries for this VRF and address leave the pend list and are written. L2VPN entries do the same. Tunnels are bound. Every path through the neighbour is marked for add and put on the ready list. IPv4 next hops of IPv6 routes that are not in hardware are queued again.

The L2VPN refcount is the subtle part. Only the entries taken off the pend list increment l2vpnRefCnt on their public next hop, since the delete gave that count back. Counting every written entry would double-count entries stored before the neighbour existed, and the public route's deferred delete would then never finish. IPv6 next hops have a similar trap: one that sits on the IPv6 pend table without NH_RESOLVED has to be unpended first, or it is never written.

The repeat case has three branches. A status of hwStatusDelAbnormal only goes back to ok. A record that is not held and not idle is a "no change", and that includes a refused write with status 4, which only a MAC or port change or a delete followed by an add brings back. A held record is rewritten and unheld. Its pending paths are resolved, but a destination whose route is still in hardware leaves the ready list unless a delete of that path is queued. Paths not in hardware are queued. The change case withdraws first: ILM, L2VPN, tunnels, pending next hops, hardware paths with their tunnels, and IPv6 routes. It then deletes the old host entry, or just unholds it if held, copies the MAC, port and units, and writes it again, with a refusal showing in status. Finally it rewrites everything, with routes re-added by address across all VRFs.

Tests, built on the NeighTest helpers, should check the following. Each invalid-field counter is bumped. A new neighbour produces a host entry and releases a pending route. A repeat add leaves the call count unchanged. A MAC change shows a delete then an add of both the host entry and the route with the new MAC. A held record is released on re-add. An L2VPN refcount stays balanced across a delete and re-add cycle.